The header-block reader now decides by itself which From, To, Subject, Date and send-at values a message gets, and its tests compare it against a full GMime parse. Those tests are weaker than they look. The random header generator pairs field names with arbitrary values, so few headers yield real addresses, dates or send-at times, and nothing would notice if a kind of result stopped appearing. The tricky behaviour around mbox "From " lines and GMime's 4 KB read ends is not exercised. Several byte literals do not contain the bytes they appear to. One test gives different results on different compilers. The tests should be fixed to cover all of this.

Today `generated_header` draws every field value from one `values` list, whatever the field name. A `Date:` field mostly gets an address or a number, and an `X-Quillery-Send-At:` field mostly gets an address or text. So the 6000 generated headers in `GeneratedHeaders` probably parse to few summaries with a date, a send-at time or a multi-address To list. `expect_same_as_reference` only counts mismatches. It gives no sign of how much of the reader the inputs actually reached. A generator change that quietly stopped producing dates would still pass.

I'll split the values into four pools: addresses, texts, dates and numbers. A generated field line will take the pool matching its lowercased name three times in four, and any pool otherwise, so mismatched pairings still appear. Continuation lines draw from a random pool. I'm also adding a date folded across a CRLF plus space, and the number cases " 1x" and an empty value.

To make coverage visible, `expect_same_as_reference` will return a small `Coverage` tally, computed from the reference summary. It counts defaults (equal to the summary of an empty header), a From email, a non-empty To, To lists longer than one, a real subject, an empty subject, a date and a send-at time. `GeneratedHeaders` then expects each count to exceed 100. I'm doing this instead of hand-listing more fixed headers because the fixed list cannot show that the random inputs still reach every branch.

The new reader hands any header that starts with an mbox "From " line to GMime as a whole message. GMime's handling of such a line, and of a bare-CR line, depends on where its 4 KB reads end. `MboxLinesAcrossReads` will vary the From line's length around 4096 and 8192, with follow-up lines that expose swallowing: a bare-CR line, a ">From" variant, continuations, and a " : x" line. `LinesAtReadBoundaries` will pad a Subject value so that each of a set of awkward lines starts at every position from 12 bytes before to 4 bytes after 4096 and 8192. It uses two layouts, one with a CRLF ending and one with a bare LF ending, since the padding arithmetic differs between them. These tests pin the exact boundary behaviour. A random generator would almost never hit those offsets.

Several literals are wrong because a hex escape takes every hex digit that follows it. "b\xe4d" is meant as 0xE4 then 'd', and "Dat\x7fe", "\x80\x80abc" and the "\xffa" in `pieces` have the same problem. The compiler reads each of these as one escape that runs past the intended byte, so the test data is not what it says. Splitting each literal at the byte (for example "\xe4" "d") fixes it. In `SummariesFromHeaders`, the uid, header, size and flag values come from `rng()` calls inside a single argument list, and their evaluation order is unspecified. Naming uid and size first pins the order of those two draws. Since the header is generated inside the same call, the order among the remaining calls still needs checking.

Finally, the Coverage thresholds must hold for seed 1103. If any count falls to 100 or below, the pool weighting needs adjusting rather than the threshold being lowered. The existing `RandomBytes` and `LongLinesAcrossReads` callers can ignore the return value.